When the player in seat 2 loses their connection in the middle of a game, there is no way back to that seat. The window reconnects, gets whatever seat happens to be free, and becomes a spectator or a fresh player. Meanwhile a stranger who joins can take seat 2. What we want is this: for a short while after such a drop, seat 2 is held for that same player alone, and their reconnecting window is put back into it. Anyone else who joins in that time should not get it. A player the host kicked out should get nothing held.

Today `pickSeat` hands a newcomer the first seat record that is not `inuse`, starting at 1, or at 2 when the host seat is reserved. `connectionClosed` just clears the record. Nothing remembers who sat in seat 2. So when a reconnecting window logs in, it is indistinguishable from a stranger, and a stranger who arrives first can land in seat 2. Nothing on the wire lets a returning player prove they are the same person. That is the root of the problem: the server has no identity for seat 2 beyond the connection itself.

I'll give the seat 2 player a secret at login, right after `receivedlogininfo` has replayed the game to it. The secret goes out in a new seatkey message. It is generated through an injectable `Secrets` function, defaulting to `randomSecret`, which fills `kSeatSecretChars` hex digits from `std::random_device`. Injecting it, the same way the `Clock` already is, lets tests use predictable secrets.

When seat 2 closes while logged in during a running game, I record a `Kept` entry with the secret and a deadline of `clock_() + kKeepSeatMs`. `seatKept()` tells whether that entry is still live. While it is, `pickSeat` skips seat 2, so newcomers end up elsewhere. Since a kick also goes through `close`, `kickhim` clears `seat2Secret_` beforehand. Then `connectionClosed` finds no secret and keeps nothing.

For the way back I considered recognising the player by login name. Names are not unique, though, and anyone could type one. Instead the returning window sends reclaimseat with its seat and the secret before its own login. The server ignores it unless all of these hold: the seat field matches the origin, the origin is not 2, the secret parses, the origin is not yet logged in, the seat is still kept, the secret matches, and seat 2 is free. When they do, the server:
- moves the connection with `out_.move(origin, 2)`,
- swaps the seat records,
- moves that connection's queued requests over, adjusting `queuedTotal_`,
- sends sendlogininfo(2), so the client logs in again as seat 2.

There is a race. The player's old socket may not have been seen to close yet. If the secret matches `seat2Secret_` of a seat 2 that is still logged in, I close the old connection first and run `connectionClosed(2)` if its record is still in use. That creates the kept entry, and the reclaim goes ahead in the same call. For this to work, `connectionClosed` must be idempotent enough that the later real close event does no harm. That probably needs a look.

One more thing changes in `receivedlogininfo`. Existing-player announcements now skip records that are `inuse` but not logged in. A connection placed in a seat but not yet logged in has no name to show.

On the client side, `sendloginfo` sends reclaimseat before logininfo when it was left behind in seat 2, now sits elsewhere, and holds a secret. `seatkey` stores the secret, and `removedfromgame` clears it. The protocol needs builders for seatkey and reclaimseat and a `parseSeatSecret` that takes exactly `kSeatSecretChars` lowercase hex digits.

Tests should use a fake outbox that records sends, closes and moves in order, plus a controllable clock. They need to cover:
- the cut arriving first versus the new connection arriving first,
- a stranger joining meanwhile and not getting seat 2,
- a wrong secret,
- the time running out,
- a host removal.

In each case the test checks where the returning player and the stranger end up.